Tooltips across the editor are plain stock ImGui tooltips. They don't follow the look of the rest of the themed interface, and each panel raises them in its own way. This covers the scale panel's summary, preset name and mapping hints, plus the footer, history buttons, edit panel and library. Every hover tooltip in the editor should share one consistent, themed appearance so the plugin looks coherent.

In this file there are three tooltip sites, and each calls ImGui::SetTooltip directly. The first is summary_line, which shows shape.period_detail() when the summary text is truncated. The second is in draw_details_column, which shows preset.display_name when the group is hovered. The third is in draw_info_column, which shows the mapping_tooltip text built from prepared.reference_note and reference_frequency. Because each site calls ImGui directly, none of them picks up the velto_ui styling, and changing tooltip appearance later would mean touching every call site. I'll route all three through velto_ui::chrome::tooltip, which keeps the same printf-style "%s" form, and include velto_ui/chrome.hpp. I'm doing this rather than pushing style colours around each SetTooltip call locally, because local styling would repeat at about a dozen sites.

The hover and truncation conditions stay exactly as they are. Only the call that raises the tooltip changes, so when a tooltip appears and what text it carries don't change. The same swap is needed in the footer, scale panel bar, history controls, edit panel, item_tooltip and library rows. Otherwise some tooltips will stay unthemed. A test, or a manual check, should confirm that each of the three tooltips here still appears under its existing condition with the same text, and that it now renders in the shared chrome style.